Right now "Записать всю EEPROM" writes the whole image without any check. If only some words came from a read or a marked file, the rest gets written onto the telephone as blank or stale data, and nobody is warned. Closing the window, or a SIGTERM, in the middle of a write can also leave the telephone half written. Wanted: a question before a full write of an image that is not fully known. Also wanted: closing during a write should wait for the cancelled job to finish, and SIGTERM should cancel the write the way Esc does and then close quietly.

The header holds Buf as the only shared image. Nothing records which of its words are actually known, so a full write cannot tell a fully read image from one that is mostly blank. I'm adding a Coverage member, starting as ImageCoverage::Blank(), next to Buf. It has to travel with undo. CurrentState and ApplyState therefore carry it inside ImageState, and ClearBufExecute resets it, because a deliberate blank is meant to be written as blank. File loading needs one place that sets coverage and records a single undo step, so I'm splitting out LoadFilePath, which returns false once the error box has explained the failure. LoadFileFrom and tests can both call it. A test should check that undo brings back the earlier coverage, and that the full write asks the question only when the coverage is partial.

For closing, WriteJobRuns reports whether a write job is running. CloseAfterJob defers the close until the cancelled job ends, so FormClose should not tear things down while a write is in flight. SIGTERM goes through a TermSignal watcher, which is only forward-declared here and held in a unique_ptr. TerminateRequested sets Terminating, cancels a running write the way Esc does, then closes without questions. The close questions, and probably the new coverage question too, must check Terminating.